The beep for the frame's two option buttons, option3D4 and option3D5, is handled by the main window. It listens to a signal that the input panel emits only for that purpose, and it keeps a pointer to the panel only to connect that signal. The panel should give this acknowledgement itself, so the main window does not need to know the panel's internals.

At present, InputPanel::makeWidget builds a QString name from c.name for every control. It uses that string for setObjectName, and each OptionButton lambda captures it so it can emit optionClicked(name) after the record takes the selection. MDIForm1::buildLeftPanel then keeps panel_, connects optionClicked, compares the name against "option3D4" and "option3D5", and calls ctx_.services.beep(). The only consumer of the signal is that one lambda. The panel already holds services_ and already has the std::string key, so the round trip through the main window adds coupling and nothing else.

I will move the check into the click lambda. It compares key against the two names and calls services_.beep() after select and sync, so the order stays the same. With the signal gone, the QString name is no longer needed. I will set the object name through the named helper with c.name. I still need to check that this helper sets the same object name, though buildLeftPanel finds Command1 and cmdData by name before the panel is created. On the MDIForm1 side, the panel_ member, the forward declaration and the connect all go, and the panel is added inline. A test should click each option button and check that only option3D4 and option3D5 beep, that other option buttons stay silent, and that the selection is updated either way.